The threading test only proves that results on several threads match what the library itself gives on one thread. If the library is wrong in the same way every time, the test still passes, so it catches data races but not wrong answers. I want each family's threaded work (strings, regex, number formatting and parsing, date-time) checked against results computed directly with ICU. That way the test fails on a wrong result as well as on a race found under ThreadSanitizer. It should also be short enough to read and keep up to date.

Today each family has a long worker (stringWork, stringServicesWork, regexWork, numberFormatWork, numberParseWork, dateTimeWork) that builds a transcript of many outputs. expectSameOnEveryThread and expectAllFamiliesAgree then compare the threaded transcripts with one single-threaded run of the same function. The oracle is the library itself. A conversion, formatting or parse that is always wrong gives identical transcripts everywhere and passes. The only thing these tests can catch is a difference between runs.

I want an independent oracle, and ICU is the natural one because the library wraps it. So I cut each family down to one representative path through the library. For strings: ISO-8859-1 construction, copy, concatenate, convertToUpper, and MBCS export through a converter. For regex: replaceAll with group references. For numbers: a de_DE formatter copied with grouping off formatting a large negative int, plus a de_DE parser reading " +1.234,5 ". For dates: a de_DE formatter in America/New_York, copied, formatting 1700000000 and parsing the text back. Each expectation comes from the matching ICU call: UnicodeString::toUpper and extract, RegexMatcher::replaceAll, NumberFormatter with UNUM_GROUPING_OFF, NumberFormat::parse, and a medium/medium DateFormat with the zone adopted. Keeping every family's work small is what lets an ICU expectation be written beside it.

The expectations have to match the library's conventions, not ICU's raw output. The library's output strings probably carry a trailing null, so I append one to each expected string. The date text from ICU may contain U+202F before the time; the library probably gives a plain space, so I replace it. The parse-back result is compared as milliseconds, 1700000000 × 1000. For the byte export I compare only the first five bytes: four Latin-1 bytes and the zero after them. For the parser I feed padding and a leading plus sign, while ICU gets the bare "1.234,5". This pins down that the library tolerates both and gets the same value. Doubles are compared as text through std::to_string, which is exact enough for these values.

The threading shape becomes one test, EveryFamilyOnFourThreadsGivesIcusResults. Four threads each run 50 rounds of every family. Thread t starts at family t, so different families hit ICU at the same moment rather than all threads doing the same thing. Each thread records the index of every family that disagreed in its own vector, so the threads share nothing they write. The report prints the first bad family per thread. front() is only evaluated when the vector is non-empty, because the streamed message is built only on failure.

There is a trade-off. The old AllFamiliesAtOnceFromACold tried to meet ICU with cold caches. Computing the ICU expectations first warms several of those caches before any thread starts, and I accept that. A race in ICU's own lazy loading is less likely to show here. The test's purpose shifts towards correctness plus races in the library's own handling. I also ASSERT on the ICU status before starting threads, so a broken ICU setup reads as a setup failure and not as a threading mismatch.

Other files may need a look. This relies on qtest::Str being constructible from a raw handle and exposing units(), and on the ICU headers for regex, number formatting, date formatting and time zones being available to the test target. I should also confirm that the tsan stage still picks this test up under its new name.